Users want to build a duct distribution (a .DRR document) straight from the rooms' calculation files or from a project, in the window and with `--sestav` on the command line. Each element must be computed exactly as when a distribution file is read, with the same messages when a file cannot be used.

Today the reader of distribution text computes every element on its own with a small helper, SpoctiSam, which sits in this file's anonymous namespace. It points var.cesta at element 1 for a source and element 2 for anything else, puts e in that place, runs SpoctiPrvek and copies the result back into e. It returns false when the model refuses the element, and CtiRozvodZTextu then records the first such element, 1-based, in u.Chybny. Assembling sections from calculation files needs the same single-element computation. Copying the helper would let the two paths drift apart, so I want one shared function, which I call SpoctiSamotny. Where it should live, probably next to SpoctiPrvek, still needs a look.

For the same reason ZpravaCteni moves out of the command-line header into the data-file header, where both the window and the CLI can reach it. The reader's behaviour must not change: only the first failing element sets Chybny, and the computed element still goes into Prvky. Tests should cover three things. A distribution file with a bad silencer still marks the right element. Sections assembled from files compute their elements the same way. A file that does not end in a room is refused with a message that names it.